The command-line parser reads and writes the program's single global state object, and how messages behave depends on that object too. Because of this, a test or any other caller cannot parse a command line into options it owns and still get messages that match the switches being read. The parser should fill a plain set of start options that the application owns. Messages should still follow run, silent and check mode from the moment each switch is read. The invalid-switch report should use named message and prompt identifiers in place of bare numbers.

At present `CommandLine::parse` and its helpers (`takeMacroValue`, `storeServerValue`, `parseSwitch`) take an `AppState&`. `AppState` is the program-wide state that also answers `AppState::instance()`. The comment in `parse` explains the catch: messages follow `AppState::instance().silent`. So "-s" quiets messages as soon as it is read only when the caller parses into the global instance. Parse into any other object and the reporter never learns about "-s", "-r", "-i" or "--check". An unknown switch is reported with the local constant `InvalidParameter = 131` and a bare `48` for the prompt style.

The application side is moving away from the singleton. It keeps its own options and quit flag, builds run options from them, and reaches documents and flows through objects it owns. The parser has to match. It should fill a plain options structure whose file-name limit is its own `MaxFileNames`, and it should no longer depend on where the reporter looks.

I want the parser to tell `MessageReporter` the mode directly. It passes run mode, silent and check-only together. It does this once when `parse` begins and again each time a switch changes one of those values: "-r", "-s", "-i" and "--check". Setting the mode once after the loop would be simpler, but then a complaint raised during parsing would not match what the user asked for so far. "-s" would not quiet a bad switch that follows it, which the current comment says it does. Doing it at every change keeps the ordering: a bad switch before "-s" is still shown, and one after it is silent. The call at the start also matters. It sets the reporter from whatever the passed-in options already hold, so a mode left over from an earlier parse, such as in a test run, does not linger. "-o", "-x" and the other server values do not touch the mode, so they need no call. The `--set` texts are collected during the loop, and they are probably checked later against the final mode. I still need to confirm that.

The invalid-switch report keeps its behaviour but uses `MessageId::InvalidSwitch` and `Interaction::OkExclamation` through `MessageIds.h`, and the local constant goes away. I need to check that these map to the same message and prompt style as 131 and 48. Callers of `CommandLine::parse`, mainly `Application`, now pass their own options. Anything that read the parsed values from `AppState::instance()` needs a look.

Tests should parse into a fresh options object and check several things. After "-s", an unknown switch produces no visible message. An unknown switch placed before "-s" is still reported. "--check" puts the reporter into check mode. "-i" sets run mode and hidden. A second parse with no mode switches does not inherit the silent mode from the first. File names past the limit are still counted rather than kept.